This benchmark driver carries its own copies of the app-login plumbing: command-line flag parsing, the SHA-256 hex digest, the AppChallenge message, construction of the AppLogin message with its sip/guid/dn/digest fields, and the percentile helper. Other bench drivers probably need the same login handshake, and separate copies of the digest and message layout can drift apart without anyone noticing. I want this driver to use one shared implementation of the login session pieces. The wire messages, the option handling (including --echo) and the reported percentiles should stay exactly as they are now.

Today the driver defines Flag, which scans argv from index 2 for "--name", and Sha256Hex, built on OpenSSL's SHA256. It holds the kChallenge literal and a Percentile that uses nth_element at index p*(size-1). LoginMessage builds the sip as prefix plus n and the guid as two %016llx halves, n * 0x9e3779b97f4a7c15ULL and n. The dn is "Bench User n". The digest is the SHA-256 hex of "messages:domain:sip:guid:dn:info:challenge:password", and all of this is spliced into an AppLogin JSON string by hand. None of it is specific to this driver. The same handshake is the part most likely to be wanted elsewhere, and the digest recipe is exactly what would quietly diverge if it were copied.

My plan is to move these into a shared bench/app_session.h under the bench namespace. I keep the local names with `using bench::Flag` and `using bench::Percentile`, which leaves ReadConfig's `Flag(argc, argv, "echo")` and the percentile call sites in Logins untouched. The challenge send becomes bench::kAppChallenge. LoginMessage fills a bench::LoginData with domain, password, the sip string, the guid from bench::GuidOf(n), the dn, and kInfo, then calls bench::AppLoginMessage(d, challenge). kInfo stays local because its app list is particular to this driver, so it is passed in rather than baked into the shared code. The OpenSSL include leaves this file, since hashing now lives behind the shared header.

I considered leaving the string splicing here and moving only the hash helper. That would still leave the message layout and the digest field order duplicated per driver, and those are the parts that break a login when they drift. A small LoginData struct also avoids a long positional parameter list where domain and password, both strings, could easily be swapped.

The main risk is in the details. The shared code needs the same sip formatting: the old code wrote prefix and n into a 128-byte buffer that could truncate, while std::to_string concatenation does not, so output only differs for very long prefixes. GuidOf must reproduce both %016llx halves, multiplication included. The digest inputs must keep the same order and colon separators, with the literal "messages" app. The JSON must keep its field order and embed info raw rather than quoted. Flag must keep starting its scan at argv[2], and Percentile must keep returning 0 on an empty vector. There is also a build question: the shared code needs OpenSSL linked wherever it is compiled, and the build rules need checking for that.

For tests, I would compare the shared AppLoginMessage against a known expected string for a fixed n, challenge, domain and password, taken from the current driver. That locks down both the digest and the exact JSON text. I would check that GuidOf(0) and GuidOf of a larger n give 32 hex characters that match the old format. Percentile should be tested on an empty vector and on the p=0 and p=1 bounds. Running the driver against the server, with and without --echo, should show logins still succeeding.